The Overloaded helper, which lets std::visit take one lambda per kind, is declared in the server message header. Code that wants to visit other variants has to pull in that whole header to get it. The helper should be available on its own, with no change to its behaviour.

Right now Overloaded and its deduction guide sit at the bottom of this header, after compose and shownLine, inside tessel::protocol. Any other part of the protocol code that wants to std::visit its own variant with a set of lambdas has to include this message header just for that, or copy the template. I'm moving it into its own small header, protocol/overloaded.h, in the same namespace. The template and the guide stay exactly as they are.

This header then includes the new one. That way every file that currently gets Overloaded through here keeps compiling without touching its includes. Files that only need the helper can include the new header directly, and I should probably look for such users. The new header needs its own pragma once and namespace. There's nothing to unit-test beyond the code still building. An existing visit over ServerMessage still compiling covers it.